Lookup edits show only the fallback three dots on their right button, because nothing ever supplies a real picture. The program ships a lookup image, and it should appear on every lookup edit from start-up. When that image cannot be read, the dots should remain.

Right now TButtonedEdit keeps one shared icon, buttonIcon(). Its only setter is the static SetButtonIcon. Its default comes from defaultButtonIcon(), which draws three dots on a 16×16 pixmap. The comments say the main window will provide the real picture from its image list. I can't rely on that in the port, so the dots are what users see. I'll add a static LoadButtonPicture that reads lookup.png from ImagesDir() into a QPixmap. If the pixmap is null it returns false and leaves the icon alone. Otherwise it passes the picture to SetButtonIcon. InitUtils will call it once at start-up. That keeps the picture in one place and doesn't tie it to any particular window. The icon only affects edits made afterwards, so the call has to come before any edit is built.

The comments in the header and above defaultButtonIcon also need updating so they stop mentioning the main window. A test should point the program's home directory somewhere missing and check for false. It should then point it at the source tree and check for true. Finally it should build an edit and compare the button's 16×16 pixmap with the shipped file, pixel for pixel.